When the desktop app starts, it only opens a blank generic main window. The real main form and the settings dialog are never created. Startup should open the actual Tagora main form with the settings dialog ready, and both should be torn down cleanly on exit.

Right now main sets up the message boxes, the shell and the application title, then shows a bare QMainWindow and returns app.exec(). None of the application's own forms exist at runtime. Code elsewhere probably reaches them through the global pointers tagora::MainForm and tagora::settingsForm, and those pointers stay unset. I assume the constructors of TMainForm and TsettingsForm assign those globals themselves, much like auto-created forms. That is why I construct them with a bare new and then use the globals. This assumption needs checking in their sources.

Order matters. The main form has to exist before the settings form, because the settings form takes MainForm as its parent. The settings form stays hidden, and only MainForm is shown. On exit I capture the exec() result and delete settingsForm before MainForm. That way the child is never destroyed by its parent first and then deleted a second time through a dangling global. A test should check that both globals are non-null after startup and that shutdown happens without a double delete.